In the Contents Control panel, the network side does nothing. "Connect" is not wired to any action. "Execute" and "Send Files" start disabled and never do anything. The panel cannot reach the robot, run a command from the MWCID list, or upload the compiled content files.

Those buttons should work. Connect should open and close a session with the robot at the configured address. Execute should run the chosen command, using the preview content ID where that applies. Send Files should upload the content kinds marked for sending. The buttons' captions and enabled states should follow the session's state, and the log and status texts should report what happens.

Today rkContentsDialog builds the network group with a status label, a command combo box and three buttons: Connect, Execute and Send Files. A comment in buildWindow says they are wired "when the robot session comes", and none of them is connected. The command combo box is filled from a local CommandItems table that lives only in this file. The constructor disables Execute and Send Files. OnMakeFilesButton turns Send Files back on only when control_.sessionConnected() is true, but that flag is a plain connected_ member that nothing ever sets. So the panel cannot talk to the robot, and ContentsControl carries a piece of network state it has no business holding.

I want the network side in its own object, RobotSession, which the dialog owns. The session should not depend on Qt widgets or on the dialog itself, so it talks back through a narrow RobotSessionHost interface. That interface covers the robot address text, the upload choices, setting and appending the log, setting the status, and a buttonsChanged notification. The dialog implements it privately and forwards log and status to ContentsControl, which already owns those texts. I could have grown ContentsControl into the session instead, as the old connected_ flag hints. But that would mix the socket state machine into the compile and copy logic. It would also make the session hard to test apart from the panel. Given that the file-transfer sockets are tested over loopback against a scripted robot peer, a separable session fits better.

The command list moves to session::Commands, so the combo box order and the indices the session receives stay in step from one source. OnExecuteButton passes the combo box's current index and the preview chooser's current text. Send Files enabling moves into the session. OnMakeFilesButton calls disableSendFiles before compiling and enableSendFiles after, and the session decides whether the button may actually turn on. buttonsChanged pulls the Connect caption, its enabled state and the enabled states of Send Files and Execute from the session. The constructor calls it once so the initial state comes from the session rather than from hard-coded setEnabled(false) calls.

uploadChoices maps each ContentKind to its send flag and a path. The MWC kind is special: its file path comes from session::contentFilePath over the configured path. Every other kind joins its directory with that upload's local name, and only when the directory is set. An empty path leaves the choice's path empty, and the session probably has to treat that as nothing to upload even if send is on. I need to check that.

The session is created in the member initializer list with the dialog cast to RobotSessionHost. This is before the widgets exist, so the RobotSession constructor must not call back into buttonsChanged or the log at that point. For destruction order, the session may still send last notifications while closing its sockets, and those reach the control's log and status. So the destructor resets session_ explicitly first, while control_ and the widgets are still alive, rather than relying on member order. The header gains the session_ member after control_, the new handlers, the host overrides and a session() accessor. ContentsControl loses sessionConnected and connected_.

Tests should pin down several things. The combo box should list the session commands in order. The buttons should start in whatever state the session reports. Send Files should stay off after Make Files while the session is disconnected. uploadChoices should give the right paths for the MWC kind, for a kind with a directory, and for a kind with an empty directory. Finally, destroying the dialog during an open session should not touch freed state.